When a desk loses its connection while committing a shift settlement, it tries to work out afterwards whether its settlement went through. Today it decides this from the first row it showed the cashier. If the same cashier's other desk settled those rows in the meantime, together with a receipt the first desk never showed, the first desk wrongly reports that settlement as its own. Any settlement containing a row the cashier was never shown must not be claimed. In that case the outcome should be reported as uncertain, and this needs a regression test.

After an Unknown transaction outcome, settleShift currently calls settlementHolding with a single RecordId, the first shown row. That function reads the journal row's settlement number in a transaction that is always abandoned and returns that number, or 0 if the row is unsettled. A nonzero number is treated as proof that our own commit landed. That does not follow. The other desk can settle the same rows plus a newly saved receipt, and our first row would still point at that settlement.

I'll make it settlementHoldingExactly, which takes all the shown row ids. It reads every row and collects the settlement numbers into a set. If any read fails or the set has more than one number, the answer is unknown. If all rows share 0, nothing was settled. If they share a nonzero number, I still cannot trust it yet, because the other desk's settlement would cover all our rows. So I read that settlement with readSettlement and accept it only when figures.totalEvents() equals the number of shown rows. Anything else falls to nullopt, which probably surfaces as Uncertain. The caller needs to pass the full list of ids rather than the first one; I'll check how it builds that list. An alternative would be recording a per-desk token on the settlement, but that changes the schema. Comparing the event count is enough here.

A test needs a hook between writing the settlement and committing. I'll add SavePoint::SettlementWritten and call pauseForTesting there once marking and the insert succeed. The test saves receipts 1 and 2 and reads the open entries as the shown list. In the pause it drops connections, saves receipt 3 from a second Database, and settles all open entries there. Then it expects the first settleShift to return Uncertain, and asserts the pause actually fired.